The slice path in the sequence module decides whether calling a class can take the fast type.__call__ route. To do that it keeps its own copy of the "is this a plain class call" test and its own tracking of the init slot. The class-call code in function.cpp already makes the same decision. Two copies can drift apart. I want one shared answer that both places use, so they always agree.

In function.cpp, plain_init is file-local. call_class repeats the checks: the metatype's tp_call is type.__call__, tp_new is object.__new__, and plain_init finds a method descriptor; fast_class_call repeats the last two. The sequence module has its own version of this. It has an OwnMethod own_init, a g_init_slot set from WispSeq's built tp_init, and own_init_of. make_slice then repeats the PyType_Check, tp_call and tp_new tests before it will build the object by hand. Nothing keeps these in step, and the two g_init_slot values can refer to different slots.

I will declare plain_init and a new plain_class_init in the header. plain_class_init will bundle the metatype, tp_new and init checks, including PyType_Check, so a non-type cls just gives nullptr. function.cpp will export both, and its two callers will use plain_class_init. The sequence module then only has to ask whether the init returned is WispSeq_init. It asks this through frame::is_impl, both before allocation and again on the type of the new instance. That second check still has to follow plain_init's borrowed, until-next-call rule.

Tests should cover these cases, each taking the right path:
- a subclass that overrides __init__
- a class with a custom metaclass
- a class with a custom __new__